The configuration panel and its tests still talk to settings as if they lived in the Windows registry. Every read and write names a hive and a key and passes back status strings such as "0 OK" or "3 Name not found.", and the in-memory test store imitates key-open and key-create faults. The panel only ever needs to read or write a named value in the application's own settings. I want a plain name/value settings interface, with writes that report plain success or failure. The four display switches should keep their present behaviour, and the tests should say what they mean without registry detail.

Right now `ConfigureModel` reads and writes its four display switches (zodiac sectors, TZDisp, IPAD, SOEA) through `RegReadText` and `RegWriteText`. Each call passes `RegistryHive::CurrentUser` and `kRegistryKey`, and the helpers answer with a status string. `ReadSwitch` decides "found" with `StatusFound(status)`. `WriteSwitch` and the public write methods hand the status string back, so the tests check `.front() == '0'`. The hive and the key are the same on every call. The status text is a Windows registry convention that only the tests look at, and the tests have to know about `RawValue`, `SetRawValue`, `ValueCount`, `HasKey` and `faults.openKey`/`createKey` just to say "this value is stored" or "this store is broken".

The cause is that the abstraction sits one level too low. The panel works on a flat set of values inside the application's settings, and with `QSettingsStore` the values are already the top level of those settings. So I will put a small interface in `settings/settings_store.h`. `Read(name)` gives back an optional string, with no value meaning missing or unreadable. `Write(name, value)` gives back a bool. The in-memory version is a public map, `values`, so tests can seed and count entries directly. I considered keeping the registry helpers and hiding the hive and key behind default arguments. That would leave the status strings in every signature and the fault machinery in every test, so it is not worth it.

In `ReadSwitch`, a missing value and a store that cannot be read both come back as no value and both mean `missingValue`. "0" and "1" stand, and anything else counts as `otherValue`. There is one edge case I need to handle. The old read path probably dealt with a terminating zero or a line break inside the registry helper. Now that the raw value comes straight from the store, I will trim trailing control characters, meaning anything below 32, before comparing. Otherwise a value like "1" followed by a NUL would count as odd and get rewritten. `StoreDefaultWhereMissing` becomes a plain check for "no value" before writing. `ReadSwitch` can take the store as const, since it only reads.

Several other places have to change along with this. The method signatures for `Load`, `Activate` and `SetTZDisp` need updating, and the write methods now return `bool`. `StartUp` needs its declaration changed, and the main-window fixture, the state-file tool, the screenshot/run tool and the GUI test all need their member types switched. `WriteTZDispToRegistry` keeps its name for now, so the change stays about the interface, although the name now reads oddly. In the GUI round-trip test, the registry status assertions become a check that a fresh store has no "IPAD", a check that two writes succeed, and a check that a later store reads "Zodiac sectors" back as "0". The `QSettings("Veltrane", "ZEMT")` check stays.

In this test file, the hive constant goes away. `Stored` becomes `store.Read(name)`, and every `SetRawValue` becomes an assignment into `store.values`. `LoadSetsTheDefaults…` now counts `store.values.size()` and should still find four entries. I also need to check that stored "only" choices survive `Load`. The comments that say "registry" should say "store" instead.

The parameterised switch tests should pin down the following. A missing or odd value is rewritten as the resolved "0"/"1", and that leaves exactly one entry. A write of either checkbox state returns true and stores the matching text. For the broken case I will add a small test double whose `Read` always returns no value and whose `Write` always returns false. Reading from it must leave the checkbox checked as the default, and writing to it must report false. Writing false replaces the old "no key was created" assertion. The TZDisp table test keeps its cases and only changes how it seeds and reads the stored value.